The header strip across the top of the main editor window is an empty placeholder panel. It has no page buttons and no section buttons, so users cannot switch voice pages or jump between views from it. It should offer working page buttons, which bring the voice view forward and lay out the chosen page, and section buttons that switch views.

In EditX::CreateControls the DSPL area is built with the generic panel helper. It sits at QRect(6, 0, 992, 26), has an empty caption and is visible, but it is only a blank box. The real header component, TopFrame, carries the page buttons and a parameter bar of section buttons. I want to create it in that slot, parented to m_area, and keep the object name "DSPL" and the same geometry so existing lookups and the layout still work. It needs a timer factory, so I pass makeTimer, which this file already uses for m_Timer1.

Page selection should go through Group_Select, the same path other views already use. That way, choosing a page while the banks view is up brings the voice view back first. I route the strip's pageChosen signal to Group_Select so the strip never touches the window's internals. The section buttons probably reach the dispatcher on their own, but I still need to check that. A test should confirm that DSPL is a TopFrame with unchanged geometry. It should also confirm that clicking a page button from the banks view restores Display_Type 2 and the page's group layout, and that each section button sets the expected Display_Type.